With the pam backend, a logon is trusted for whoever the system says owns the name. If a departed user's account is removed and the name is later given to someone else with a different uid, that person inherits the old user's identity, records and signatures. The uid first seen under a name should stay bound to it. A different uid should be refused until an administrator confirms it, and the administrator should be able to see which uid was refused. Separately, a user whose password has expired needs to be able to change it through PAM itself.

Today `PamBackend::Authenticate` starts a PAM transaction and answers every hidden prompt from a `Conversation` that holds a single password. After PAM accepts, it resolves the account name to a system user and returns an identity. Nothing remembers which uid belonged to that name before, so a reused name passes as the same person. The same single-password conversation is also why a change at logon cannot work: `pam_chauthtok` modules ask for the current password and then for the new one, usually more than once, and the conversation would give the old password every time.

For the uid problem, I plan to record in the account database the uid first seen for each name. Once PAM has accepted the password and the system user is known, the backend checks that uid against the record. A mismatch returns `kSecAccountRestriction` and stores the offending uid so an administrator can inspect it. The check has to come after PAM succeeds. A wrong password must stay a plain `kSecLogonFailure`, or a stranger could learn that the name has a pinned uid. Names are keyed exactly as the system spells them, so carol's record never touches bob's. An administrator confirms the new uid, and from then on it is the accepted one. What the trailing zero argument to the confirm and check calls means is still unclear to me and needs a look before I depend on it. The backend needs the path of the account database, and the `tavsec status` command should list the names whose last logon was refused this way.

For the change, the conversation gets a second field for the new password, empty during an ordinary logon. When it is set, a hidden prompt that reads as asking for the current or old password gets the old one, and every other hidden prompt gets the new one. Counting prompts is the obvious alternative, but modules differ in how many times they ask and in what order, so I prefer matching the prompt text case-insensitively. I will also keep the last `PAM_ERROR_MSG` text, so a module's reason for refusing a new password can be reported instead of dropped. That means the conversation data can no longer be const.

The first test runs under pam_wrapper with `lockout_deny = 0`, so a failed attempt does not lock the account. It logs bob on once, then pins his name to a different uid, 1999. With the correct password bob now gets an account restriction, and with a wrong one a logon failure. The listing must show uid 1999 with refused uid 2002. After the administrator confirms 2002, bob logs on again, carol logs on independently, and the listing holds two entries.

The second test calls `ChangePassword` directly on a `PamBackend`. A wrong old password must return a logon failure. The right one must succeed, after which the old password fails and the new one works. I capture both authentication results before asserting on the change's code, so the assertion message carries the detail left by the last authentication, not the change's.

This test rewrites the matrix password file that the other tests in the same program share, and those tests run one after another. So it copies the file aside first and puts it back in a destructor, which keeps carol's original password for later tests even if an assertion aborts this one.